Segmented downloads misbehave against real release hosts. A connection whose range request is still waiting for its first byte, which is normal behind a scanning proxy or an edge that fills the range from its origin, gets treated as stalled after a few seconds and its bytes are handed to another connection. A connection resting between retries, for example honouring a busy server's Retry-After, also loses its bytes to takeover or splitting. Repeated takeovers of the same bytes can go on without end. Only a body that started and then went silent should count as a stall. Takeovers should back off and stay bounded. A file replaced on the server should be reported as exactly that.

Today `take_over_stalled` treats any owned, unfinished span with a known end as stalled once `now - span.last_progress` reaches `STALL_AFTER`. It does not care whether the owner's request has been answered, or whether a request is running at all. It cancels through `span.cancel` only if one is set, then cuts with the span's existing `attempts` count. So a takeover costs nothing, and the same bytes can be passed from connection to connection every three seconds indefinitely. `split_slowest` has the same blind spot: it happily halves a span whose owner is sleeping between attempts.

The root issue is that the queue cannot tell three states apart: a request waiting for its answer, a body that is flowing or has gone silent, and no request at all. `cancel` already separates "request running" from "between attempts", because `attempt_started` sets it and `attempt_ended` clears it. I add an `answered` flag to the span. A new `answered(span)` call sets it and refreshes `last_progress`. `attempt_started` and `attempt_ended` both clear it. Stall detection then requires both `cancel` and `answered`. That leaves the wait for a slow first byte to the client's read limit, and stops me from inventing a second timeout in the queue. Splitting skips spans without `cancel`, since that owner will ask again soon and a busy server would refuse a helper too.

To bound takeovers I make each one count as an attempt: the cut passes `span.attempts + 1`. A span is never taken over if that would reach `PIECE_ATTEMPTS`, so the final attempt is ended by its read limit rather than by the queue. I also record `takeovers` on the span and double the stall limit for each earlier takeover, capped by shifting at most 4, so at most 16 times `STALL_AFTER`. The count has to land on the span the ticket refers to. I read it before `cut` and write it through `spans_.at(ticket.span)` afterwards, because `cut` may add to `spans_` and invalidate my reference. Since `cancel` is now guaranteed non-null there, I call `request_stop` unconditionally.

Owners need a way to wait between attempts that ends as soon as the download fails elsewhere or is stopped. That is `pause`: it waits on `changed_` with the stop token and a predicate on `failure_`, and returns false if either ended the wait. `take` already accepts a stop token, so `changed_` is probably a condition variable that supports stop tokens, but I should check. For validator mismatches I split `fail` into a locked helper. `file_changed` can then set `changed_on_server_`, only when no failure is recorded yet, and fail under the same lock. That way the first failure wins and the flag never describes a failure it didn't cause.

Outside this file, the header needs the new members (`answered`, `takeovers`, `changed_on_server_`), the declarations and `PIECE_ATTEMPTS`. The piece download loop must call `answered` once it accepts a response and `pause` before retrying, honouring Retry-After. It also has to route validator mismatches to `file_changed`. The take() documentation should describe the new stall rules.

Tests should pin down several behaviours. A range whose first byte arrives well after `STALL_AFTER` completes without being taken over. A connection backing off on 503 or 429 keeps its span and is not split. Repeated stalls of the same bytes stop being taken over at the attempt limit. A file replaced mid-download fails with the changed-on-server flag set, rather than a generic failure.